The installer window code leaves some jobs to hidden shared state, and the include layout no longer matches where the files belong. The banner view is a Windows UI piece, yet its header sits under the banner core. The window-handle header lacks the platform suffix that the other Windows-only UI headers carry. The banner rotation finds its window through a global, so a test has to set that global and then clear it again. The window's full width is a bare number that merely matches the banner view, and the Japanese check compares against a raw language index. Fonts are deleted inline at window destruction, so nothing else can release them, such as a scoped owner in tests. I want the layout consistent and these dependencies explicit.

At present OnTimer calls AdvanceBannerRotation() with no argument whenever the banner timer fires and more than one banner is loaded. The rotation code then reaches for gBannerView itself. The banner view test shows what that costs: it assigns gBannerView = view.get() before advancing the rotation and resets it to nullptr afterwards. I will make the window to repaint a parameter, so OnTimer passes gBannerView explicitly and tests pass their own view. The global stays as the window's record of its child, but the rotation no longer depends on it.

The layout constant kFullWidth is 690, with a comment saying the banner view has the same width. That is a coupling kept up only by hand. The banner core scales the images to the banner view's width, so the window should take its width from that same value, kBannerViewWidth, rather than repeat the literal. The banner view test still expects a 690-pixel update rectangle, so the shared value probably has to remain 690. I need to confirm that the constant is exported where this file can see it, probably through banners.h, which is already included. Likewise, gInstallLanguage == 4 in SetFittedCaption should compare against a named kJapaneseLanguage. I still need to check that this name is defined with value 4 wherever the language indices live.

OnDestroy currently deletes the three fonts one by one. I am moving that into a DeleteUiFonts function that mirrors CreateUiFonts. That way a scoped owner, which the updated tests call UiFonts, can create and release the fonts without a window having to be destroyed. DeleteFont presumably nulls the handle, and the test relies on that: after the owner goes away all three globals must be null while the window still exists. CreateUiFonts already skips fonts that exist, so creating twice is harmless.

The header moves are mechanical but touch several places. banner_view_win.h moves under ui/, run_install_win.h also moves under ui/, and window_handles.h becomes window_handles_win.h. Every includer must follow, including the tests. The banner view implementation also loses its private memory-DC, select-scope and GDI+ graphics helpers in favour of the shared ones in gdi_scope_win.h and the platform handles. That is its own cleanup, but it happens together with this one.

For tests, the font test should check behaviour rather than LOGFONT fields. The small button font must measure a Japanese caption narrower than the button font, because the fitting rule depends on that. The loading font must be wider than the body font yet narrower than the loading window. The fonts must also live exactly as long as their owner. The rotation test should advance the view it passes in without touching the global.